When saving the touch preferences fails because a Library folder is closed to writing and its Preferences folder is missing, the error line blames the missing folder. It should name the real cause, permission denied, so the user knows what to fix.

WhyNotMade explains why a file at path_I could not be made. Today it lstats the path, then stats only the immediate parent folder and returns strerror of whatever that stat fails with. If the Preferences folder (or Preferences/Tablet) does not exist, that is ENOENT, "No such file or directory". But a missing folder would have been created on the way, so its absence is only how the refusal shows. The real cause lies higher up, at the first folder that does exist, such as a Library folder that is read-only.

So I walk upward with DeleteLastPathComponent while stat fails with ENOENT, and stop at the first folder that stats. The existing ENOTDIR and later checks then run against that folder. Any other errno is returned at once. To avoid looping forever, I also stop and return the error when the parent comes back empty or equal to the folder. A test should make the user and local Library folders read-and-execute only, with Preferences removed, and expect "Permission denied" for both preference files.